The Levey-Jennings chart in the web view lets one far outlier take over the vertical scale. A single wild control value squeezes the mean and the warning and action limits into a thin band, so the chart is hard to read. When an analyte has limits, the chart should keep roughly four SD either side of the mean, with the limits at fixed places. Values outside that range should sit on the chart's edge. The chart should still show them, with their value in their title. Without limits, the values should still set the span.

In `LeveyJenningsSvg`, `lo` and `hi` start from the limits when there are any (probably mean ± about four SD, set in the branch above). Otherwise they start from the first point's value. A loop then widens them over every point regardless. So with limits, a value of 50 against a mean of 5 stretches `hi` to 50, and the mean and limit lines bunch together near the bottom. I'll run that widening loop only when there are no `limits`, which keeps the limit-based span fixed. Then `Y` has to handle values beyond `[lo, hi]`. I'll clamp inside `Y` with `std::clamp(v, lo, hi)` so such a point lands on the top or bottom edge instead of outside the plot. Since every y coordinate goes through `Y`, this one change is enough. The `!(hi > lo)` guard stays, so the clamp bounds are always ordered.

A test should build an analyte with mean 5 and limits, plus one point far above. It should check that the mean line sits mid-plot and the upper action limit sits three quarters of the way up. The outlier should be at the top edge, no point should be above it, and the title should still carry the outlier's real value. With the limits turned off, the highest value should reach the top and the lowest the bottom.